A grid store sized for a very large cube, with billions of cells, allocates a lot of memory up front, before any record is written. The block index keeps one pointer for every block of cells, so the cost grows with the cube's size and not with how much of it is used. Large, sparsely filled cubes should be nearly free until records arrive. Memory should then grow only with the parts actually touched, and lookups and the concurrent first-touch behaviour should stay as they are.

Today `grid_storage::index` holds `blocks`, one `std::atomic<grid_cell*>` per block, all allocated in the constructor. `block(k)` does an acquire load of that slot. `at` loads the slot for `c >> block_shift` and, if it is null, takes the mutex, loads again and calls `new_block`. The constructor comment admits it: 8 bytes per block of cells before the first record. For a huge cube that flat array is the cost that matters.

I will split the index into two levels. A top array of atomic page pointers, one per `page_blocks` (1 << 12) blocks, is allocated up front. A page of block slots is allocated only when a record first reaches one of its blocks. That cuts the fixed cost by a factor of 4096. A lock-free reader, `find_block`, does an acquire load of the page pointer and then of the slot, and returns nullptr when either is missing. The writer path in `at` keeps its double-checked shape. It reads through `find_block`, and under the mutex it gets the slot through a `slot(k)` helper that makes the page if needed. The helper publishes the page with a release store, which pairs with the reader's acquire load. The page is value-initialised, so its slots start null. The allocation uses nothrow new and reports failure through `fortio::io_error`. A hash map would also be sparse, but it would make lookups slower and reads during concurrent writes harder. A fixed two-level table keeps both simple.

Other parts need updating too. The destructor must free each page. The constructor's error message must give the size of the top array rather than `nblocks_ * sizeof(grid_cell*)`. Zero blocks still rounds up to one. Tests should pin down three things: cells on both sides of a page boundary land in separate pages, a block never touched reads as nullptr, and concurrent first writes into one new page create exactly one page and one block.